The ASCII tab reader drops palm-mute and let-ring runs ("PM----|", "P.M. - - -", "let ring-----") and the S/P/T slap, pop and tap letters written under a slap part. It should keep them as techniques on the notes they cover, so imported bass and guitar tabs keep their articulation.

Today the header lets the reader classify a line and test rhythm text. A mark line is recognised as such, by matching the palm-mute and let-ring words and checking what is left. But nothing says which columns a run covers, and a line of attack letters has no test at all. I am declaring two helpers in the header. MarkRuns gives the first and last column of each labelled run and whether it is let ring. IsAttackLine accepts only S, P and T letters, in either case, plus blanks. The reader then maps those columns onto its output columns.

The key edge case for a run is where it ends. A run continues through dashes, dots, underscores, tildes, bar lines and '>'. A single blank before one of those is allowed, so "P.M. - - -" holds together, but two blanks end it. When one run runs into the next label, the earlier run stops just before it. An attack line needs at least one letter, so a blank line is not taken as one. Tests should pin down spaced and unspaced runs, the "l.r." and "palm mute" spellings, back-to-back runs, and mixed-case letters.